When a calculation is refused or a pattern is silently left out, the results window gives no reason. The user sees only that nothing was calculated, or that one pattern's results stay empty. They then have to hunt through the condition dialog, the depths and the pattern grid to find which value is empty or out of range.

The window should say what is missing. For a refused study it should name the missing or out-of-range conditions, or say that no depth holds a value. For a pattern left out it should name the first empty cell, or the bar-fit, height or infill rule that its red rows break.

Today DataCheck walks the condition strings and returns false at the first one that fails Passes. It counts the valid FailDepth entries and clears PatUsable[p] at the first pattern item out of its range. All of that reduces to a bool and two flags, so nothing remains to tell the user why. TekkinCheck works out width, height, effective height, spacing and cover in local variables, returns a yes or no, and discards the figures. The header's exports include ValueCheck, DataCheck, TekkinCheck and the SectionMark functions.

I want the explanation built from the same checks DataCheck uses, not from a second copy of the ranges. So the header gains three things. PatternShortfall(p) gives the first entry of pattern p that holds no value of its range, named by its cell. StudyShortfall() gives the refusal text starting "条件が不足しています". LeftOutText(p, barRed, heightRed, infillRed) gives the left-out message, which uses the shortfall first and otherwise the broken rules of the red rows. I also expose BarFitOf(p), returning the BarFit figures: the maximum bar count, which may be below 1, plus countFits and depthFits. The bar-fit message can then quote those numbers instead of recomputing them. TekkinCheck should probably just read BarFitOf.

There are edge cases. The infill thickness and the infill weight count only while the infill is considered. The bar-fit mark should judge only when both compared values are entered. The results window needs a label that empties when a change clears a pattern's result cells. Tests should pin the exact refusal strings: missing conditions go on one line in the dialog's order, and a condition out of range is stated with its range. They should also pin each pattern's first missing cell.